The page can't yet list the hub's apps or save the order the user drags them into. In the bridge tests only diagnostics and refusals are covered. The page needs to call `get_apps` and get back the catalogue, each entry keeping its declared field order, and call `set_app_order` with a list of ids that is then honoured by the next `get_apps`. Bad arguments to `set_app_order` must be refused with clear messages. A page calling a granted command the plugin doesn't implement should get a "not found" refusal, not silence.

Today `available_operations()` fills in only `get_system_diagnostics`. Any `get_apps` or `set_app_order` from the page finds no handler, so it falls through the router as an unrouted command. On the router side, `get_apps` already resolves whatever the operation returns. A catalogue read can fail, though, so I'm changing the operation to return either JSON text or an error string, and the router will reject with that string instead of resolving. I'm wiring `get_apps` to a small adapter over `manifest::get_apps` and `to_reply_json`. `set_app_order` will delegate to `operations::order::set_app_order`. I'm not rebuilding the catalogue logic in the router; the manifest and order modules own it.

I want the bridge test to check the real round trip through the hub executable. With default state the order comes back quennet, brassel, lumaro. The reply should begin with `id` then `display_name`, so the test checks field order by prefix against the raw envelope, not only the parsed ids. Extra unrelated args to `get_apps` must be ignored.

For `set_app_order`, a missing `order` key and a non-string element should each reject, through what is probably the shared argument parser. The test pins the full message text for both. A rejected call must not change the stored order, which the following `get_apps` confirms.

The accepted cases are the interesting edges. With `" lumaro "`, `"quennet"`, a duplicate `"lumaro"` and `"unknown"`, the ids should be trimmed, the duplicate and the unknown id dropped, and the ids left out appended in catalogue order. That gives lumaro, quennet, brassel. An empty array resets to the declared order.

In the ACL table I'll add `plugin:app-utilities|check_for_update`. It is granted to the page but missing from this build's plugin, so it should reject with "Command check_for_update not found". That pins the not-found path separately from the ACL denial.